Sorting the command list after a search or base load is slower than it should be. The case-insensitive comparison upper-cases both names character by character on every comparison, so large lists pay that cost repeatedly. The displayed order must stay exactly the same.

Right now `fillSorted` runs `std::stable_sort` with `nameLess`. That function converts each character of both strings through `cp1251::upperChar` every time two names are compared. If the uppercase forms tie up to the shorter length, the shorter name wins. Otherwise it falls back to the raw byte comparison, so "CG" comes before "cg". A sort does on the order of n log n comparisons, so each name gets upper-cased many times. I'd rather upper-case each name once, pair the key with the original, sort the pairs, and move the originals back. The pair's lexicographic order reproduces the old rule. The uppercase key decides first, prefix-shorter-first falls out of string comparison, and the original string breaks ties. `std::string` compares characters as unsigned, so Cyrillic bytes still sort after ASCII, as the old `unsigned char` casts did.

Because the full pair only ties for identical strings, stability no longer matters, and a plain `std::sort` is enough. I'm assuming `cp1251::upper` works per character the same way `upperChar` does, and that still needs a check. The names are moved into the pairs and then moved back, so each slot ends up reassigned. I'd make this a whole-list `sortNames` and drop `nameLess`. That lets `fillSorted` lose its lambda and its algorithm include. The test should sort a mixed list and pin the exact result. It should cover case ties ("CG" before "cg"), prefixes ("cg" before "cg_fov"), a duplicate "cg", and the Cyrillic letters "ё", "а", "Ж" placed after "z".